When the same project is run a second time (a new conversion or preview), the video items keep the decoders that the earlier run left open and positioned. Decoders only seek forward, so the new run cannot restart from the beginning and produces wrong frames. Each run should begin with fresh decoders.

Each item's runtime state (CQVItemRuntime, reached through FindItemRuntime on pState) holds a pDecoder. ChooseFramePath and the composition code open it lazily through OpenItemDecoder. Nothing ever drops it, so a later run of the same ProjectTimeline reuses a decoder already advanced past the start. I'll add a function next to FindItemRuntime that walks timeline.lines. For each line whose eMediaTypeLine is kLineMainVideo or kLineOverlayVideo, it resets pDecoder on every item that already has runtime state. It also always walks timeline.secondLine, because items moved off the main line live there.

I use FindItemRuntime, not ItemRuntime, so that items with no state don't get one created. I reset only the decoder and keep the rest of the runtime. That way the next run reopens the decoder at its own start and leaves the other cached state alone. The header comment will say this may only be called while nothing is composing. The converter will include CQVItemRuntime.h to call it. Whether it calls it at each graph build still needs a check there.

A test should run a project twice and check that the second run's first frames match the first run's. It should also check that a line of any other type keeps its decoder.